When a layout is restored, the user gets no summary of what happened: how many windows moved, how many apps were launched or are still launching, how many windows were placed, which windows never showed up, and which apps could not be found or failed to start. The user wants this feedback so they understand partial restores.

This file holds a table of QT_TRANSLATE_NOOP entries in the "vantrel" context. The table is there so lupdate picks up strings whose tr calls live in code it cannot parse, probably because of the nested namespace vantrel::app mentioned in the comment below it. The table already has status messages such as "変更を保存できませんでした", but nothing that reports the result of a restore. I am adding a restore summary with placeholders for the layout name and the counts of windows moved, apps launched and windows placed. I also add suffix fragments, each starting with "、", for windows that did not appear, apps with no way to launch them, and apps that failed to launch. Last, I add an in-progress message for the time while apps are still starting.

I split the summary into fragments, not one sentence, so the caller can add only the parts that apply. A restore with no failures then gets no empty clauses. The caller still needs a look: it should build the text with tr in the same context, use placeholders that match these strings, and join app names for the %1 lists. A test should check that each fragment shows up only when its count or list is non-empty. It should also check that the in-progress text shows placed against total windows.